When the daemon has stopped, the zelkctl status report's CRITICAL line gives the stop time from the machine's real local time zone. That makes the wording impossible to test exactly, and so is the fallback used when local time can't be worked out. The report should take its notion of local time from the caller, so that it stays a pure function of its inputs and tests can pin down both forms of the line.

Today LocalDateTime calls platform::LocalTime directly and then formats the result with strftime as "%Y-%m-%d %H:%M:%S". If the conversion or the formatting fails, it falls back to "N seconds since the epoch". Verdict uses it for the "CRITICAL: the daemon stopped at ...; nothing is watched" line. So StatusReport depends on the host's time zone, even though the header calls it a pure function of the snapshot and the time. A test can't assert the exact line, and it can't force the fallback at all. I'll have StatusReport take a plain function pointer, bool(int64_t, std::tm*), and pass it down through Verdict to LocalDateTime. That drops the platform/system.h include from the view code. A function pointer matches platform::LocalTime's shape, so zelkctl and the fuzzer can pass platform::LocalTime as is. The header then needs <ctime> for std::tm, and its comment should mention the time zone.

Every caller of StatusReport must now pass the function: zelkctl's own call, which still needs a look, the fuzz target, and the existing table test. A new test should use one stub that always fills in 2027-01-15 09:00:00 and check the exact line. A second stub should return false, and the test should check the seconds-since-the-epoch fallback. Only the stop-time path reads local time. Ages and durations still come from `now`.